The language server waits a fixed 300 ms after each edit before analysing it. That is too long when a document's analysis finishes in a few milliseconds, and it ignores how fast the user types. The wait should adapt per document. It should be shorter for quick analyses and for fast typists, and never exceed a sensible ceiling. A pause the user sets explicitly must still win. Diagnostics would then appear sooner without restarting analyses mid-word.

Today didChange schedules the analysis at now + settings_.delayMs / 1000.0, and delayMs defaults to 300. Every document waits the same pause, however long its analyses take or however fast its user types. Lowering the constant would just trade one bad case for another. What I want is a small per-document object that records when edits arrive and how long analyses took, and returns the pause. It sits in the Document struct, so each document keeps its own history. delayMs becomes -1 to mean "adapted". Any non-negative value is the user's own pause and is used as is. I still need to look at where a finished job reports its duration, so that Analysed gets called.

The test should pin the rules down with explicit times and no server, as a table of cases. With nothing known yet, the pause is 0.1 s. It is half the analysis time, so 0.02 s gives 0.01. It is capped at 0.3 s. For a fast typist, the usual gap between keystrokes plus a margin bounds it, so gaps of 0.08 s give 0.1 even with a 0.4 s analysis. Gaps of a second or more are not typing and are ignored. The analysis time is a running figure rather than the last one: 0.2 s then 0.1 s yields 0.085. A fixed 600 ms overrides everything. I compare with a tight tolerance so the exact blend is fixed.